Nothing checks what the run screen does when a monitored relay reports a display language code outside the panel's ten, such as 12, the ninth language of the second list. The project should keep the relay's own code rather than dropping or clamping it. The run screen should still speak English, and Back should open the RUN form of the main menu (LADDER, FUNCTION, PARAMETER, STOP) in English. Without a test, a change to how languages are mapped could silently garble or break the panel for such relays. The run-screen monitoring setup should also be shared between tests rather than copied into each one.

RunScreenShowsTheMonitoredRelay builds its setup inline. It opens View > Run Screen and asserts m_bRunScreen. It declines the read prompt with Answer(false), clicks Monitor on the toolbar, and asserts m_bMonitor, printing the requests if that fails. Then it waits for the first poll with RunUntilPolled(1). A second test needs exactly that sequence, so I move it into a fixture method, MonitorOnTheRunScreen, next to the existing monitor helper. Its ASSERTs return only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would run on into checks that make no sense.

The new test scripts the running relay and sets its 'U' selector setting to "0C0000000000". The test's own comment says this gives code 12. After monitoring starts, I pin m_nPanelLanguage to 12, so the project takes the relay's code as it is and does not map it onto the ten. Next comes Back, sent as a WM_KEYUP of VK_NUMPAD1 followed by a pump. I expect panel level 2 and menu 0. From there the four LCD lines must read LADDER, FUNCTION, PARAMETER and STOP in English, each padded to 16 characters.

The first line starts with the menu's cursor glyph, so I compare only its last 15 characters and say why in the assertion message. The other lines start with a space and can be compared whole. A path through the password prompt would break the level check. The scripted relay probably has no password set, but that is worth confirming.

This test does not check the LCD text right after monitoring starts. The existing test already covers the monitored relay on the run screen. What this test pins down is the language code and the menu that Back opens.